The updater cannot be exercised end to end. The version is fixed at compile time, the public key is a fixed string, and only https endpoints are usable. Tests need to build a second executable with a newer version, sign packages with a key made at run time, and serve updates from a local http server.

Today kVersion is an inline constexpr "1.3.0" in the header. Every translation unit that includes it bakes that value in, so a test cannot link a second executable that reports another version to install as an update. I am turning it into an extern const std::string_view defined in src/app/version.cpp. A different build can then link its own definition. Callers that use kVersion in constant expressions probably need a look, because it is no longer constexpr.

UpdaterConfig::pubkey is a std::string_view onto a compiled-in constant. Once updater_config() can take the key from TENVO_UPDATE_PUBLIC_KEY, the view would have nothing durable to point at, so the config has to own the key as a std::string. I am also adding an allow_loopback_http flag, default false, set when the API origin is http. The idea is that test servers on loopback can be used while real builds still require https.

Tests should check three things. First, the env key is honored only when kUpdateKeyFromEnvironment is set. Second, an empty variable falls back to the compiled-in key. Third, check and download_and_install through the router actually replace the executable.